The data writer and the data reader each carry their own copy of the deadline machinery: a platform timer, an atomic "nothing happened since the last tick" flag, the start logic that skips an infinite period, and the stop-before-teardown handling. The two copies have to be kept in step by hand, and it is easy to get the teardown order wrong. I want one shared deadline supervisor used by both, with the same deadline-missed behaviour and listener notification as today.

Today the writer holds a unique_ptr to a QuorvTimer and a std::atomic<bool> m_DeadlineFlag that starts as true. If deadline.period is not DURATION_INFINITE, the constructor starts the timer, turning the nanoseconds into milliseconds. DeadlineTimerCallback(void*, bool) swaps the flag back to true before it calls the listener, so a write made from inside the listener counts for the next period. It returns early when there was a write. The destructor calls StopDeadlineTimer and then resets the timer. The reader has nearly the same code. I will move the timer, the flag, the infinite-period check and the re-arm-before-callback rule into one shared DeadlineSupervision member. The writer then keeps only what is its own: counting total_count, copying the status (the listener may delete the writer), and calling on_offered_deadline_missed. Because of that, the callback loses its bool and now runs only when a tick found no write. write() reports the write to the supervisor. GetDeadlineFlag and SetDeadlineFlag pass through to it.

I declare the member last so it is destroyed first. The timer then stops before the history cache, the mutex or the status that its callback uses are gone. The destructor still stops it on purpose before it resets the history cache. Stop must be safe to call twice, because the publisher calls StopDeadlineTimer first. Tests should check these cases: a write in each period gives no callback; a missed period raises total_count; an infinite period starts no timer; a write made from the listener counts for the next period; and stopping and then destroying the writer does not hang or run the callback late.